Reports can be written to one named file with --output, or to the default place next to each image, but there is no way to send the reports for several images into a chosen folder. I want an --output-dir (-d) option for that. Misuse should fail as a usage error with a clear reason and the usage text: an empty folder name, a missing value, or combining it with --output.

Today --output takes a single path and refuses several images ("--output takes one image only"). Without it, the report goes to a path derived from the image. The existing NeverWritesOverTheInput test shows that an input called image.txt collides with that derived path, and the run exits with status 3 and "is the input image itself". Adding a folder option means the report path is built from a folder plus a name taken from the image. So the option parser needs to know --output-dir with the short form -d, and it must reject three cases: an empty value ("the output folder is empty"), a missing value ("option --output-dir (-d) needs a value"), and use together with --output ("--output and --output-dir exclude each other"). These should be usage errors like the others in UsageErrorsExitOneWithTheReasonAndTheUsageText, so they exit 1 and print the usage text.

The guard against overwriting the input still matters, and more so once a folder can be the input's own folder. But this in-process test of the default path is no longer where I want to pin it. I probably need to re-check it through the child-process helper, which can set another working folder or open stdout on a chosen file. I still need to look at how the default and folder paths are built, so that the collision check covers both.